When OffscreenHost::save_png cannot write its PNG, it prints the failure straight to standard output. Callers such as tests and tools cannot capture or redirect that message. They should be able to receive it themselves, and output should stay the default when they don't.

Today save_png saves the image to a temporary path beside the target and then renames it. If either step fails, it writes "Could not write image …" with std::cout and returns false. Those are the only console writes in the offscreen host. The project already has a Reporter type and report_line, which call the reporter or fall back to standard output when it is empty. Other code is moving the same way: parse_time_string, QtHost's Options and SettingsManager are each gaining a Reporter. So I add a const Reporter& parameter defaulting to {}. Existing calls keep compiling and keep printing to stdout, so the default is unchanged.

I choose report_line and not report_error_line because the message went to standard output before. That is also where an empty reporter sends it. The rename-failure message keeps its appended error text, and the temporary file is still removed. The header needs lib/reporter.h, and the implementation no longer needs iostream. A test should point save_png at a directory that cannot be written. It should then check that the return value is false and that exactly the expected line reaches a capturing reporter.